Dropping a large batch of files onto the shredder makes the debug logger do a lot of work. It writes one variable line per dropped name, and each line costs more than it should. Today every line asks the kernel for the process id and the thread id. Every line also builds a structured copy of its text and typed value, even when nothing listens for structured log data. In a drop of many thousands of files this overhead makes the drop handler slow.

Logging should cost less per line, and the output should stay the same for the log file and for the Logging page. A forked child must still report its own ids. The frame benchmark should also be able to measure the drop with the program's real log sinks attached.

Right now every line prefix calls processId() and threadId(). When no test environment overrides them, these fall through to getpid() and gettid() on each call. The line writers then call DispatchDebugLogData without any condition. In WriteEntry that means copying text into a fresh std::string. In WriteVariable it means concatenating name, " = " and value, and wrapping the typed DebugArg into DebugArgs. The callers add their own copies too. LogVarString turns the string_view into a std::string twice, once for the text and once for the typed argument. All of this happens once per dropped name, and the ids are the biggest single cost of a line.

For the ids, I cache them. The process id goes in a relaxed std::atomic<uint32_t>, because the value is the same for every thread. If two threads race to fill it, both store the same value, so relaxed ordering is enough. The thread id goes in a thread_local, since each thread has its own and no synchronisation is needed. Zero means the id has not been fetched yet. Real pids and tids are never zero, so that sentinel is unambiguous.

Caching brings in one edge case: fork. A child process keeps the cached values, but it has a different pid, and its single thread has a different tid. I register a child handler with pthread_atfork at static initialisation and have it reset both caches. The thread_local it resets belongs to the thread calling fork, which is the child's only thread, so that is correct. The environment overrides (env.ProcessId and env.ThreadId) still come first. Tests that inject ids therefore behave as before, and the caching only affects the real fallback.

For the structured data, I guard both dispatch sites with HasDebugLogStructuredHandlers(). That skips the work entirely when nobody subscribes. The typed value is harder, because callers build the DebugArg before WriteVariable runs. So I change WriteVariable to take the value as a string_view and the typed value as a std::function<DebugArg()>, and I only call it inside the guard. LogVarString, LogVarBoolean and LogVarInteger pass small lambdas. The string lambda captures the string_view. That is fine because the callback runs synchronously inside WriteVariable, while the caller's view is still alive. LogVarInteger still formats its text eagerly, since the text line always goes out. I also build the text line by appending into one reserved string instead of chaining temporaries. Its format, " var name = value;", stays exactly as it was. Any other callers of WriteVariable need to be checked against the new signature, and so does its declaration in the header.

I would rather not put a lazy callback on the text side as well. DispatchDebugLogLine runs every time, and the log file writer and the Logging page are the sinks the program normally attaches. The bench is changed to attach those same sinks through a --log-sinks option that defaults to on. That way the measurement reflects what a real drop costs. It also reports how many lines the Logging page ended up holding, which lets me confirm that no line is lost.

Tests should pin down a few things. With an injected environment, processId and threadId still return the injected values. Without one, they match getpid and gettid, and two threads get different thread ids. After a fork, the child reports its own pid and tid. With no structured handlers registered, the typed-value callback is never called. With a handler registered, it receives "name = value" and the correct typed argument for strings, booleans and integers, including a negative integer. The text line stays byte-for-byte identical in every case.